Identity, trip and event lines are parsed from a byte range that often runs past the line into bytes that are not text. Right now any byte above 127 anywhere in that range, even one after the fields a record reads, sends the whole line through the slower code-page decode. The fast byte path should also apply when the fields a record actually uses sit in a plain-ASCII start of the line. The results must stay exactly what the full decode would give. This matters because these records are parsed often.

At present WithItems calls AsciiFields::SplitBytes on the count bytes. That call fails, with nothing split, when the text up to its first zero byte holds any byte above 127, and then the line goes through the wide Fields decode. The bytes after a line are often not text, so one stray high byte past the last field a record reads is enough to force the slow path. AddIdentity reads items up to index 7, AddTrip up to 3 and AddEvent up to 6. Nothing after those indices affects the record.

I will pass each caller's need into WithItems as a count: 8, 4 and 7, one past the highest index each reads. WithItems will call SplitLeading with it. That call returns true only when the fields below `needed` match those of the whole decoded text. Either the text is plain ASCII, or those fields all end before its first byte above 127. I am not trimming the bytes at the first high byte and splitting what is left. A field cut at that point could look complete, and a final comma or an unclosed quote could change once later text arrives. So I treat a last field that runs into the cut as unsettled. This covers an unclosed quote, a field the cut ends, and the empty field after a final comma. SplitInto reporting this "open" state is the signal for it. When the text has fewer than `needed` fields, the count must also equal that of the full text.

A test should check that each of the first `needed` fields equals its full decode whenever SplitLeading succeeds. When fewer fields come back, their count should equal the full list's count. The fuzzer is the place to pin this down for varied values of `needed`.